The listing form pane can fill in and submit the first form page, but it stops there. It cannot read the category the site has chosen, send the form, check how many pictures the upload page has received, move on to the confirmation page and read its rows, or pick up the auction ID from the completion page. Listing an item from start to finish therefore still needs manual browser work. The page wrapper should expose each of these later steps so the pane can drive a listing all the way to its new auction ID.

ListingFormPage currently wraps the browser only as far as the continue buttons: `continueButtons()` lists their values and `pressContinue()` clicks by id through `m_browser->clickById`. The pane is gaining a category label, a picture list and an upload timeout, so it needs to observe the pages that come after the form. Each new method is a thin read or action over `m_browser`. Each returns `std::nullopt`, or a failed `Browser::Result`, when the page does not answer, which matches how `continueButtons()` already behaves.

`categoryPath()` reads `bodyText()` and passes it to a `categoryPathIn` helper. That helper probably already exists or comes with this work; I still need to check that it is declared. `toConfirmation()` can reuse `clickById`. The send button is looked up by name, not id, so `send()` runs a short script through `evaluate`: it fetches `getElementsByName(...)[0]`, throws if the element is missing so the result reports failure, and then clicks it. The element names come from the existing accessors (`formSendButton()`, `uploadedMark()`, `confirmTable()`, `auctionIdElement()`, `toConfirmLink()`), and their values still need to be confirmed. Every name put into a script is quoted with `Browser::jsString`, never pasted in raw.

`uploadedCount()` counts elements that carry the upload mark class. `confirmation()` walks the table rows, skips any row with fewer than two cells, and returns caption and value pairs in order. The script returns a flat list, and I pair it up while ignoring a trailing odd item. `newAuctionId()` treats empty text as nothing. The header needs `QList` and `QPair`. Tests should pin down the row skipping and ordering, the missing-element failures, the empty-ID case, and a zero upload count.